The record of recovery files already told to the user should only ever hold names from its own folder whose files still exist. Once the user deletes a recovery file, its name should leave that record, so the record never grows without bound.

Today `RecoveryFile::MarkTold` walks `toldNames(folder) + files` in a single loop under one compound condition. An entry is kept if it is not already in the list, is present in the folder, and either has no slash or has an `absolutePath` equal to the folder. The slash clause is meant to let stored bare names through. But it also lets through any bare name in `files`, and such a name then counts as told in every folder that holds a file of that name. Mixing both sources in one condition also makes the pruning hard to follow.

I'll split it into two steps. First I build the folder's name list from its stored told names plus only those `files` whose `absolutePath` is that folder. Then I keep each name once, and only if `recoveryNames(folder)` still lists it. A folder that ends with an empty list is still skipped. The comment should say the list stays bounded. The test should delete one already-told file, mark the rest, and check that `Untold()` is empty. It should also check that the told file has exactly ten lines and none of them is the deleted name.